The action-editing dialog (TdlgEditaceAkce), like many other editor dialogs, opens wherever the windowing system places it, which is not always predictable. It should open centred on the screen, so its position is consistent and it matches the other dialogs being brought to the same behaviour.

Right now the TdlgEditaceAkce constructor sets the object name, the window title and the HelpContext property, but it does nothing about where the window goes. So its position depends on the platform's defaults. The other dialogs in the editor (cycle, condition, input, component order, picture and gradient selection, and the component property dialogs) have the same gap. I want one placement rule for all of them, declared in one place. Computing a geometry by hand in each dialog's showEvent would repeat code and drift apart over time.

So I include UmisteniOken.h and call NastavPravidloUmisteni(this, TPravidloUmisteni::StredObrazovky) as the first statement of the constructor. The rule is attached before the rest of the setup runs, and the dialog's behaviour stays otherwise unchanged. I still need to check that the helper applies the rule when the dialog is shown, which is probably when its final size is known. A test should open the dialog with a parent and confirm that it ends up centred on its screen. With more than one monitor, it should stay on a single screen.